The CLI spells each command's usage text in several places: the registry's one-line usage string, and again in every "usage: ..." error thrown by command handlers. These copies drift. A wrong invocation of a multi-form command like "lighting" also dumps every form, not the one the user was trying. Separately, each command that reads set.ini finds the data folder and loads options in its own way, with different checks on --data-dir. I want each usage written once, usage errors narrowed to the subcommand typed, and one consistent way to locate and read set.ini.

Right now a CommandSpec carries a single usage string such as "macro list | macro show SLOT | ...". Handlers do not use it, though. They build their own messages: RunShow throws "usage: show [--json]", the backup and restore handlers pass literal strings into ParseFileArgs, and lighting keeps a separate kLightingUsage constant while also passing "lighting show" to ExpectArgCount. So each form is written at least twice, and nothing makes the copies agree.

I will replace the usage string with a vector of forms, one whole line per form. I will also hand CliContext a pointer to the CommandSpec being run, defaulting to nullptr so existing constructions still compile. Then the context can build the error itself through a UsageError() method, and ExpectArgCount drops its usage parameter. To pick out the forms that fit, a free function MatchingForms selects the forms whose subcommand equals args[0], or all forms when none does. A bare "lighting" or a mistyped verb therefore still prints everything, while "lighting zone 1 2" shows only the zone form. I keep MatchingForms free and public so help output and "COMMAND SUBCOMMAND --help" can use the same matching. Another option was to keep per-handler strings and only check them in tests, but that still leaves two copies to maintain. When command_ is null, UsageError probably needs a fallback. I still need to decide how it behaves then.

The second need is set.ini. ParseFileArgs appends a slash and falls back to DataFolderIn on the documents folder. The options code's DataFolder rejects an empty --data-dir. LoadStoredBindings treats an empty string as "not given". Each of these also rebuilds the AppDisplayName lambda and passes nullptr PointerSettings, so reading options never changes the desktop. I am adding three shared functions. SetIniPath takes an optional folder and refuses a path that is a file. LoadCliOptions returns defaults when the file is missing but throws CliError when it exists and cannot be read. LoadCliLanguageId does the same for the language. Using std::optional separates "not given" from "given empty", which the old empty-string test blurred. Since the header will forward-declare Options, the return type compiles without pulling in the options header.

Other files need work too. Every command registration has to move to forms. The handlers in show, backup, restore, options, texts and lighting should throw ctx.UsageError(). The old ReadOptions, LoadForCli, DataFolder and the local lookup in LoadStoredBindings should go. Restore should report the reason when PrepareDataFolder fails, instead of a bare "cannot write". Any other command that still passes a usage string to ExpectArgCount will break the build until it is updated, which is useful.

Tests should pin several things. MatchingForms returns only the matching subcommand forms, and all forms for empty or unknown args. Usage errors start with "usage: " and list those forms. SetIniPath rejects a file and resolves the default folder when no --data-dir is given. LoadCliOptions returns defaults for a missing set.ini and throws for an unreadable one.